The main window's widget interface now takes its control surface (enabling, showing, ticking, holding down, text and width of a control) from a shared base, and it no longer has its own tool-window call. The recording fake in the main-model test fixture still implements all of these itself, along with the shared order journal, so it duplicates what other command fakes need as well. I want the fixture to reuse one shared recording of controls and one shared journal. Existing main-model tests must keep compiling and keep checking the same things.

The fixture header defines `Journal` itself: a list of lines with `Add`, `Num`, `At`, `Has` and `Count`. `RecordingUi` implements every control call of `IMainWindowUi` by hand. `SetEnabled`, `SetVisible`, `SetChecked`, `SetDown`, `SetText` and `SetWidth` store into per-control maps. `IsEnabled` is true when nothing was recorded, `IsDown` is false, `Text` is empty and `Width` is 0. `SetToolWindowVisible` fills a `toolWindows` map. `IMainWindowUi` now inherits those control methods from a common controls interface under `shell/commands`, and it no longer declares `SetToolWindowVisible`. That makes the hand-written overrides a duplicate of what any fake of that common interface needs. The tool-window override would also fail to compile, because `override` now has nothing to override.

I'll pull in the shared controls fixture header. `RecordingUi` will derive from its recorder template, instantiated over `IMainWindowUi`. The template form lets the recorder sit between the abstract interface and the concrete fake. `RecordingUi` then only adds the window-specific calls: tempo, view entries, splash, focus and the rest. The alternative is a separate recorder object that `RecordingUi` forwards to. That would only bring back the boilerplate I am removing. `Journal` moves out too, probably into the same shared header, so other command tests can log into one ordered list. `RecordingUi` keeps its `log` reference and its constructor taking a `Journal&`.

The shared recorder has to keep the exact member names and defaults the existing tests read: `enabled`, `visible`, `checked`, `down`, `text` and `width`. That includes treating an unrecorded control as enabled and not held down. If any of those differ, assertions elsewhere silently change meaning instead of failing to compile. `Journal` must also stay reachable as `pv::test::Journal`, with the same helpers, and `Num` must still format a kind through `KindNumber`. Tests that read `toolWindows` need a look. Tool-window visibility has probably moved to whichever interface now owns it, and those checks must follow it there or go.

The window-only maps stay here: `entryText`, `entryEnabled`, `entryVisible` and `entryChecked` keyed by kind and view, plus `tempo`, `pumps` and `filledFrom`. The `PrintTo` for `QStringList` stays above the namespace so journal mismatches still print readably. A test should pin down the defaults of the shared recorder, since those are what a forgotten `SetEnabled` or `SetDown` relies on. The main-model tests that check call order through the journal should pass unchanged.